Typing quickly in "Find a place" feels sluggish on large places files. Every keystroke starts a full search of the hierarchy, so three keys that arrive together cost three searches, and only the last one matters. When keys come in a burst, the window should run the search once, on the complete text, after it has taken in all the keys. The result and the behaviour of Escape and clearing the field must not change.

Right now the field's textChanged signal goes straight to setSearchText. Each character typed therefore runs a search and resets the tree model, even when the next keys are already waiting in the event queue. My fix is to coalesce the work. On textChanged I set a searchQueued_ flag, and if none is pending I post a zero-delay QTimer::singleShot on the view. When it fires, it clears the flag and searches for whatever searchField_->text() holds at that moment. Keys that are already queued are handled before the timer runs, so a burst costs one search. I prefer this to a real debounce delay in milliseconds because it adds no latency for a lone keystroke and needs no tuning. Taking the text at fire time, not capturing it from the signal, keeps the search on the final text. Escape clears the field through textChanged as well, so it now searches one event-loop turn later too.

The existing test checks results straight after keyClicks and Escape, so it now needs a short qWait(1) to let the deferred search run. I also want a new test. It posts three KeyPress events for "zur" together, waits once, and then checks three things: the field reads "zur", modelReset fired exactly once, and Café Zürich is found. The benchmark should report the first keystroke and a three-key burst as well.